When the rules checker reads an archive's head, it keeps the whole files list and counts it against the operation's memory budget for the entire read, even when the caller never looks at the list again. A large archive can therefore use memory, or hit the budget limit, only because of bookkeeping that is already finished. I want each record kept only while it is still needed to check its entry. The full list should stay available only to callers that ask for it, such as metadata reading, and a list that does not fit the budget should come back as an ordinary error.

At the moment `ArchiveRules::read_head` takes the reader and the budget and stores one `ArchiveMetadata` in `metadata_`. That object holds the files list, charged to `budget`, and it lives until the rules object goes away. `check_entry` is const and compares each entry's header against that stored list. The list can also be reached at any time through `metadata()` and moved out through `take_metadata()`. So every caller pays for the full list for the whole read, even one that only needs each entry checked against its record.

I want the rules to keep records in their own structure and drop each one once its entry has been checked. The full list should survive only when a new `keep_files` argument asks for it. To support this, `PayloadReader::read_head` gets an optional visitor that is handed each record as it is read. The rules can then apply the path, duplicate and file-and-folder checks record by record without the reader keeping its own copy. I could instead call the reader's `read_head(true)` and trim the result afterwards, but that still charges the whole list up front, which is exactly the cost I want to avoid.

The rules' data goes behind a private `State` held in a `unique_ptr`. That needs an out-of-line destructor, and I delete copying. `check_entry` becomes non-const because it now changes the kept records. `take_metadata` returns a `Result` so that building the list for the caller can fail with "out of memory" when the list does not fit the budget. `metadata()` goes away, so every current caller of it and of `take_metadata` needs a look. `read_archive_metadata` has to pass `true`.

The order of the checks has to stay the same as it is now. First the version and algorithm, then each record's path and its place among earlier records, then the one-to-one matching of records and entries. The first record without an entry, or the first entry without a record, must still be the one named. A broken rule should still be reported only after the rest of the archive has been read. Tests should cover several things: an archive whose files list does not fit the budget still unpacks when `keep_files` is off, the metadata path returns the full list when it is on, and the existing error cases and their ordering stay unchanged.